One-line statement boxes turn each line break in pasted text into a single space. That works for Ctrl+V, Shift+Insert and drops, but nothing checks Paste from the right-click menu, which users reach for as often as the keys. Undo after a paste also needs to behave as in any text box. One Undo should return exactly the text from before the paste, including a selection the paste replaced. One Redo should bring the flattened text back. Typing before or after the paste stays its own step. This should hold in every one-line box, including the name box, which also drops refused characters.

The one-line input tests feed text into a box with a small helper, `enter`, that knows three routes: Ctrl+V, Shift+Insert and a drop. `everyBoxTakesAPasteOnOneLine` runs those routes over several boxes. It checks that "Ann " followed by a paste full of CR, LF, CRLF, U+2028 and U+2029 comes out as "Ann Lee and co ltd of Leeds". The Paste entry in QLineEdit's own context menu is a fourth route, and no test covers it. If the flattening is tied to key handling rather than to the paste itself, the menu could slip raw line breaks through. I still need to look at how the one-line boxes hook in to see whether that gap is real. Either way, a test should settle it.

I'll add a ContextMenu value to the `Entry` enum and teach `enter` to use it. It puts the text on the clipboard and sends a QContextMenuEvent at the box's centre. It then picks up the menu from QApplication::activePopupWidget, since the line edit probably pops the menu up without blocking. It finds the action whose text starts with "&Paste", because the shortcut follows a tab in the text, triggers it and closes the menu. Matching on the English mnemonic text is fragile under a translation, but the test runs untranslated, and there is no stable object name to use instead. Then I'll add rows for txtName and txtEdit through the context menu to the existing data table.

Undo is the second worry. Suppose a paste is flattened by inserting first and then rewriting, or by calling setText. Then undo either takes two presses, stops on a half-flattened string, or loses the earlier history, because setText resets the undo stack. A user would see Ctrl+Z jump straight past their typing or do nothing. The wanted behaviour is what a plain QLineEdit gives: the paste is one step.

So the new `pasteIsUndoneAndRedoneAsOneStep` test takes a box, an entry route, text typed first, whether to select that text, the pasted text, and text typed afterwards. It also takes a list of expected texts: the final text, then the text after each Undo. It presses QKeySequence::Undo down the list and QKeySequence::Redo back up, so the platform's own keys are used and not a hard-coded Ctrl+Y. Rows cover an empty box, a paste after typing, and typing after the paste, where " plc" must undo on its own before the paste does. They also cover a paste over a selection made with Shift+Home, where one Undo must bring "Ann" back and not an empty box. There are rows for the context menu, a drop, and Shift+Insert in txtStrength. txtAThreat gets a paragraph separator, and txtName gets "<Ltd>", whose refused characters are dropped in the same step as the line break. For txtEdit the frmEdit dialog has to be shown first, as in the existing test.

If these fail against the current code, the fix belongs in whatever does the flattening. It should make the change in a single insertion that QLineEdit records as one undo command, and it should apply to the context-menu paste the same way. I'll look at that code once the tests show what is actually broken. I expect the test file to need only the QMenu and algorithm includes besides the new cases.